`filter-host run` reads and writes only Y4M, PNG (single or numbered) and raw YC48. Anyone with an ordinary video file has to build an ffmpeg pipeline by hand, and that pipeline drops the sound, subtitles, chapters, colour tags and pixel format. The wanted outcome: `filter-host run plugin in.mp4 out.mp4` simply works. ffmpeg decodes the input at its own depth and chroma. ffmpeg encodes the output into the container its extension names, keeping the source's pixel format, colour tags and other streams. Options given after `--` go to the encoder.

Today a source's format carries only its size, depth and, for Y4M, a pointer to the input's Y4M header, which a Y4M output uses to keep the stream's tags. The output options carry a start number and a frame rate for Y4M outputs made from pictures or YC48. Nothing can describe a video file or tell a sink to hand frames to an encoder. The new video source decodes through ffmpeg into a Y4M pipe. The output side needs two things from this header: what ffprobe learned about the input, and the user's encoder options.

I'm adding a `VideoFileInfo` pointer to `SourceFormat`, beside `y4m_header` and following the same lifetime rule. A video output can then copy the pixel format, colour tags, sound, subtitles and chapters from it. I'm also adding an `encoder_arguments` vector to `OutputOptions`, applied after the defaults so it overrides them, plus a `make_video_sink` factory taking the source and the options. The video sink, like the Y4M sink, needs a Y4M header even when the input is pictures or YC48. So I'm making `y4m_header_for` public rather than duplicating it: 4:4:4 at the source's depth, at a given rate. A forward declaration of `VideoFileInfo` keeps this header light.

Edge cases: a video output whose input is not a video has a null `video` pointer and must fall back to defaults. Encoder arguments must pass through in order. Tests should pin that a user option after `--` overrides a default such as the CRF. They should also check that sound and chapters survive a video-to-video run, and that a PNG-to-MP4 run works without probe data.